The widget kit's colours are hard-coded. The header holds fixed hex strings for the theme, the menu, the status colours, borders and text, and other widgets copy literals like #303133 and #f56c6c into their own style sheets. Changing the theme colour does not reach every widget. The sidebar, message boxes and page cards keep their old colours until they are rebuilt. I want all kit colours to come from one place, so that recolouring the application updates every widget at once, including the application-wide style sheet.

Right now WidgetKit's header declares a set of inline constexpr colour strings: defaultTheme, the menu colours, the success/warning/danger/info colours, borderColor, textColor and placeholderColor. styleSheet takes a QColor theme, defaulting to defaultTheme, plus a Size. Callers read these constants directly. The sidebar builds static QColors from them, the message box picks a const char* per kind, and pageStyleSheet tints borderColor by hand. The application's style sheet is built once from a colour, so nothing reapplies it when the theme changes. That is the root of the stale colours.

I am moving colour ownership into a palette in client/kit/palette.h, and the header includes it. styleSheet becomes styleSheet(Size, const Palette& = Palette::current()), so the size comes first and the colours come from the palette. I am also adding installStyleSheet(Size), which sets the app sheet and sets it again after each palette recolour. I prefer this to keeping the QColor parameter and having every caller pass the theme, because the menu, border and text colours then stay consistent with the theme. It also keeps a single recolour signal.

Every caller of the removed constants now has to change: the sidebar uses role lookups and onPaletteChanged, the message box uses ColorRole and placeholder sheets like @danger, and the page card uses @borderLighter. Any remaining styleSheet(theme, size) call has the wrong argument order now and still needs a look. A test should check that after a recolour the installed application sheet contains the new theme colour. It should also check that styleSheet with an explicit palette uses that palette's colours and not the current one.